In the test helpers, the parsed contents of an HTTP Range header and the "userId:sort:count" row strings are both stored in variables named "spec" or "specs". The name tells the reader nothing about what the value holds. It should be a name that says what the value is, so these helpers read more easily.

In FakeReply::forRange, the trimmed Range header is held in a local called spec. It is checked for a "bytes=" prefix and a comma, and then cut with mid(6) into range. The fake server's request parser does the same thing with line.mid(13). The rows() helper in the ranking test also uses specs and spec, but there they mean entries like "userId:sort:count". One word is standing for two unrelated things, and in neither place does it say what the value is. I'll rename the Range values to byteRange and the row values to entries and entry.

This is a rename and nothing else. The conditions, the offsets (6 and 13), the dash handling and the fallback to the full body for multiple ranges or a missing dash all stay the same. In forRange, byteRange must not clash with the existing local range. I'll grep for any other spec left over in these helpers. There is no new behaviour to test, so the existing range and ranking tests only need to build and still pass.